The connected main window has no protocol dock. Users cannot pick or start a voltage or current protocol from it, and they cannot see such a run in the plot window. The dock should come back with its two protocol lists, wired to the device, the holding controls and the plot window. Disconnecting while a protocol runs must stay clean, with nothing reacting to a protocol that is being torn down.

Today the teardown in destroyGuiControls disables device actions, removes view actions, stops threads, deletes docks and then deletes consumers. There are no protocol dock members yet. Once I create the dock and wire its voltage and current lists, I have to handle their deletion. Deleting a list starts its null protocol. The device must still receive that protocol, but the plot window and the consumers must not restart on a protocol that is in the middle of being deleted.

So, before the threads stop, I'll cut every connection from the dock and from both lists to plotWindow and to each entry in consumers. I won't disconnect the senders entirely, because their path to the device has to stay. In deleteDocks I'll null protocolDock, voltageList and currentList next to the other dock pointers. The dock owns both lists, so those two pointers dangle once the dock is gone. The class declarations, the creation step and the wiring need to change along with this. A test should start a shipped protocol from the dock's button, check that the plot window plots it, and then disconnect mid-run without a crash.